When a table fails during `replace` or `undo`, the failure text is not reliably in English. This applies to errors the database server reports, such as a refused CHECK constraint, and to the tool's own messages, such as an undo that restores fewer records than it counted. Text outside English shows up in the plain-text lines, in the `--json` output and in the statements left to run by hand. Every failure should be reported in English in all three forms, so that users, scripts and bug reports can read and match it.

A failing table is reported in three places. The plain output carries a "failed:" line, the JSON output has a `failure` object holding a `message` and a `manual` part, and the manual part holds the statements a user must run by hand. Two sources feed these reports: the server's own error, shown after a state code such as HY000, and the tool's own messages, marked "[Trellick]". Some of that text probably comes out in another language today. A message of the tool's own may be worded that way at its source, or the server's text may be passed through in a localized or re-encoded form. I need to look at where each message is built before I decide which of the two is to blame.

I want the fix to be at the source of each message. Filtering bytes at the output would be the wrong approach. Stripping or escaping bytes above 0x80 would hide the symptom, would mangle real data, and would leave the wording wrong. All three forms should draw on one English text, so that the line, the JSON message and the manual statements agree with each other.

Two failures are easy to reproduce, one from each source. A table named `refused` with a check that `v not like '%b.org%'` makes the server refuse a replace of "a.com" with "b.org", and the message must then contain "CHECK constraint failed". The table `loose` covers the other source. It has no key and has columns named rowid, oid and _rowid_, so no name reaches the real rowid, and its undo has to match whole rows. A `before update` trigger that does `raise(ignore)` makes the write-back touch nothing. The undo then sees a count mismatch and has to say "restored 0 records where 1 were expected" in its own words.

Several edge cases matter. The refusal of one table must not stop the others, so in the run without `--tables`, `loose` still ends with status "replaced" and its rows become "b.org" and "see b.org", while the exit code is 1. When the undo restores nothing, the run must stay available to undo again. A second undo, this time without `--json`, has to report the same failure as a plain line, "failed: HY000 [Trellick]restored 0 records where 1 were expected", and leave the data untouched.

Besides the message sources, I should check that the manual statements in the JSON repeat the server's English words, because the test looks for "CHECK constraint failed" in `manual` as well as in `message`. Other places that build failure text from translated or locale-dependent sources probably need the same treatment, and I'll search for them.

The test should hold the data to ASCII so that any byte at or above 0x80 in stdout or stderr can only come from a message. A small helper that collects such bytes, with an expectation that it returns empty, covers every run. Beyond that, the test should pin down the exit codes, the exact English fragments in the lines and in the JSON fields, the "replaced" status of `loose`, and the table contents after each step.